When a save is kept as a symbolic link, it only survives while the file it points at exists. If that file is missing, or the link leads onto a drive or share that is not mounted or into a folder the player cannot enter, the next save quietly replaces the link with a plain file. The link should instead stay put. A missing target file should be created if its folder is there, and otherwise the save should fail with nothing changed. Temporary files that a save leaves beside a link's target are also never cleaned up.

Today FileToReplace lstats the path. For a link it asks realpath for the target and uses it only if it is a regular file. Whenever realpath fails, it falls back to the path itself, so a dangling link is overwritten by the rename. That fallback is the bug. I keep the plain-file replacement for a device, a pipe, a non-regular target and ELOOP. On ENOENT I follow the chain myself with lstat and readlink, resolving relative links from the folder of the link that holds them, up to 40 links as the kernel does. At the first missing name I realpath its folder and write there. Any other errno, such as EACCES or ENOTDIR, becomes an empty result with errno set, so ReplaceFileAtomically must treat "" as failure before touching anything. I still need to confirm that path. A missing name of "", "." or "..", or a chain that changes while I walk it, fails with ENOENT rather than guessing.

Cleanup needs its own entry point, RemoveStaleTempFilesBesideLink. Sweeping a link target's whole folder with RemoveStaleTempFiles would touch files that are not ours, so it removes only ".<name>.<pid>.<n>.tmp" entries for that one file, using the same staleness rule. PreparePerUserDataFolder calls it for every saved file name. The header documents the permission-bit rule too. Tests should cover a link to a file that is there and one that is missing, both keeping the link. They should also check that a missing folder or an unsearchable one fails and changes nothing, dropping root rights to nobody so the permission check bites. Finally, they should check the mode bits under a controlled umask.